When the platform refuses to start one of a stream's threads, applying a streaming configuration still reports success. The stream then sits half started, and a later stop may wait on a handle that never existed. Applying a configuration should fail with an error in that case. The refused stream should stay stopped while the other streams keep running. The depth header's byte order should also be testable on its own, because the host library never delivers those two bytes in a frame.

Today startThread reaps any earlier handle, sets the alive flag, and stores whatever OS_LYRG_createThread returns. It never looks at a refusal, so the flag stays true with no thread behind it. The loop in PZFrames_ApplyStreamingConfig then returns Success. I'll have startThread go through PZThread_start, which the test can make fail, and clear the handle before the start. On a refusal it clears the flag and returns false. The loop stops that stream's `running` flag and keeps going, so the other streams still start, and at the end it returns PZStatus_Error. I skip the twist-comp step in that case. If the producer started but the consumer was refused, the live producer sees the stop within its wait slice, and the next allOff stop collects it. The header comment needs to describe the new Error case.

Separately, I'll move the depth header unpacking into PZFrames_fillDepthHeader so a test can check that f85 lands in depthByte0 and f84 in depthByte1. The tests should refuse first the producer thread and then the consumer thread. Each time they should expect Error and exactly one "Failed to start …" log line. After the next stop both alive flags should be clear. Once threads are available again, the stream should deliver frames.